In the simulator, a failed close of a file leaves that file exactly as it was written. A caller that ignores close's result therefore still ends up with a whole file, and tests cannot catch it. A failed close should leave the file visibly damaged, as a lost sync on a real disk may.

Today sys_FileClose calls native_FileClose first and only then asks fault_Fires(sim_file_faults.close) whether to report -1. The bytes on disk are whatever was written, so a failed close differs from a good one only in its return value. A download that drops that result would still leave a complete text or timing file on disk. A check that every file matches its reference byte for byte, or is absent, would pass anyway. To make the fault observable, I need to decide whether it fires before closing. When it fires, I write a few stray bytes ("\n(lost)\n", 8 bytes) through native_FileWrite while the handle is still open, then close and return -1. The real close result is used only when no fault fired.

Truncating or deleting the file is another option, but stray bytes at the end are closer to a lost sync, and the file still closes as before. The header comment describing what a faulted call touches needs updating, and so does the comment on the close field in SimFileFaults. A test should fail each file call in turn and confirm that a file whose close failed is either removed or flagged, never kept as if it were whole.